Calls to CloseHandle and DeleteFileA can fail without anyone noticing. Some callers do not care whether they fail, and others should care, but nothing tells these two cases apart, so a write whose close failed can go unreported. We want the compiler to flag any place that ignores the result of these calls. Each caller should then either check the result or say plainly why ignoring it is fine. The file API tests should also confirm that every handle they open closes successfully.

In the declarations, FlushFileBuffers and MoveFileExA are already [[nodiscard]], but CloseHandle and DeleteFileA are not. Callers such as readWholeFile, the DiskFile destructor, dropPendingSave and discardDataFile call CloseHandle and drop the result. Several cleanup paths also call DeleteFileA on a temp file and ignore what it returns. Making both functions [[nodiscard]] turns each of those call sites into a warning, and each one has to be decided one at a time.

Most of these sites really don't care. A handle opened for reading loses nothing if its close fails, and a temp file from an abandoned save is being thrown away anyway. For CloseHandle I would cast each call to void and add a comment saying why the failure is harmless there, so the reason sits next to the call. DeleteFileA on scratch files appears in the destructor, in closeFile, in dropPendingSave and twice in closeDataFile. For those I would add one small helper, removeScratchFile, that discards the result in a single place. Its name says what it is for, which is clearer than scattering casts. Any real write path that closes a handle still needs a look to make sure it checks the result rather than discarding it.

The tests in the FileApiTest suite also call CloseHandle without checking it. Once the function is [[nodiscard]], those calls will warn too. Wrapping them in EXPECT_TRUE fixes the warning and makes the tests prove something: closing a valid handle succeeds, in the double-byte name test, in the creation-mode table and in the read/write/seek test. In that table the close sits under an if, so it needs braces once the macro wraps it. The check on the stale handle, where the test expects EXPECT_FALSE(CloseHandle(h)), stays as it is.